The company register's city picker only offers the handful of cities the test fixtures happen to mention. For São Paulo it shows just CAMPINAS, GUARULHOS and SÃO PAULO, not the state's real municipalities. The picker should list every municipality of the chosen state, with the company's own city still preselected, so users can register companies anywhere.

Right now, after CarregaCidades("SP"), NomesCidades() returns only three names, and the test pins that exact vector. It also expects IndiceCidade(CidadeDaLinha()) to be 2. The city list probably comes from whatever sample cities are seeded, not from a full municipality table. The fix is to load the complete list of municipalities for each state, probably from a reference table or seed data elsewhere in the project. That part still needs a look.

Once the list is complete, a hard-coded vector and a fixed index in the test are fragile. The order and position of SÃO PAULO among many names depend on sorting, so a literal index is the wrong thing to assert. The test should instead check the count, 645 for SP. It should check that CAMPINAS, GUARULHOS and SÃO PAULO are present using std::find, which needs <algorithm>. It should also confirm that the index returned for the row's city is within bounds and points at "SÃO PAULO". Guarding the index with ASSERT_GE and ASSERT_LT keeps a -1 "not found" result from causing an out-of-range read. The IdUF check for SP stays at 35.